Today the tool turns one HEADER and MAIN into one document. Producing a document for every record of a data file (a mail merge, say) means an outside script that calls the tool once per record. Users want a `--rows DATA` option that reads CSV, TSV or JSONL and makes one run per record. The format should come from the file name or be given with `--rows-format`. They also want `-j N` to run several records at once, `--shard K/N` to split the work across machines, and `--keep-going` so that one bad record does not stop the rest. Combinations that make no sense should be refused up front with a clear message. The `-D` help text should also say exactly how definitions behave.

The parser works from a table of long options, `kLongOptions`. Each entry names an enum value and says whether it takes an argument. `Apply` switches on that value and fills `CliOptions`. `ParseShortOptions` knows `-h`, plus `-o` and `-D` with their argument attached or in the next word. After the operands are read, `CheckOperands` runs the last checks. Its final one is that `--deps` needs a target: either `-o` naming a real file or `--deps-target`. No part of this can express a run per record, so I need five new long options and a short `-j`. I also need validation that depends on all of them together.

For the new options I'm staying with the existing pattern. Each gets an enum value and a table row, and `Apply` handles it. Options that need real parsing, `-j` and `--shard`, go through small helpers. Those helpers report failure the same way `AddDefinition` does, by returning 0 with the message in `error`. `-j` joins `-o` and `-D` in `ParseShortOptions`, so `-j4`, `-j 4` and a trailing `-hj4` all come through the one `Apply` call. I'm keeping the table one entry per line now, because it has grown from eleven entries to sixteen. The `-D` usage text also changes: it should say that a data or datafile of the same name in the files acts as a default, and that the value comes out literally, brackets and all. I still need to confirm that the definition code really behaves that way before I ship the wording.

Cross-option checks cannot happen while parsing, because their order on the command line is arbitrary. They also need HEADER and MAIN, which are only known once the operands are read. So I'm moving the deps-target check out of `CheckOperands` into a new `CheckRowsOptions` that runs last. Without `--rows`, any of `--rows-format`, `-j`, `--shard` or `--keep-going` is an error naming the first one found, and the old `--deps` target rule still applies unchanged. With `--rows`, the options that describe one run make no sense across many runs, so they are refused as exclusive with `--rows`. Those are `--tags`, `--value`, `--deps` and `--deps-target`. I considered writing one dependency file for all records, but that would need its own design, so I'm refusing the combination for now. An empty `--rows` name gets the existing empty-file-name message. `--rows -` cannot share standard input with a HEADER or MAIN of `-`, and the message says which of the two clashes.

For numbers I'm writing a `ReadCount` that accepts only decimal digits. It returns 0 for empty text and for a 19th digit, so the 64-bit value cannot overflow. `-j` must be from 1 to `kMaxJobs`, which is 256, and the value is stored as unsigned. `--shard` splits at the first `/`, so "1/2/3" fails on the right-hand side. "/3", "2/", "0/3" and "3/2" all fail too. K is stored zero-based as `shardIndex`, next to `shardCount`.

Elsewhere, `CliOptions` gets the new fields and `kMaxJobs`, and the message table gets `kNeedsRows`, `kBadJobs`, `kBadShard` and `kRowsStandardInput`. `ConvertArguments` must convert the `--rows` path into the code page like the other paths. The runner needs a rows command that reads the templates once and runs each record. That work lives with the rows code rather than in the parser.

Tests should cover each option's acceptance with and without `--rows`. They should check that "-j 0", "-j 257", "-jx" and a 19-digit count are rejected, that "-j256" is accepted, and that K/N edge cases such as "1/1", "0/1", "2/1" and missing parts behave as described. They should confirm each exclusive option is named in its message, and that `--rows -` with `-` as HEADER and as MAIN is refused. Finally, `--deps` without a target must still fail when there is no `--rows`.